While the options dialog or the alarms dialog is open, the application is blocked. A reminder warning that falls due in the meantime cannot be answered until the dialog closes. Closing either dialog also silences the ringing warning's sound. Warnings should be answerable at once while these dialogs are open. Closing a dialog should stop only a sound being tried out there, and the warning should keep sounding until it is answered.

Today TfrmOpzioni calls setModal(true), which makes it application-modal, so any warning window that pops up while it is open is blocked. Its done() calls services.sound.stop(), which silences whatever is playing, including an open warning's alarm. imgPlayClick goes through the general Suona helper, so a tried-out sound and a real warning share the same playback and cannot be told apart. The fix is to make the dialog window-modal with setWindowModality(Qt::WindowModal), which blocks only the main window. The try-out then goes through a separate preview call on the sound service, and done() ends only that preview rather than calling stop(). I add comments explaining both choices.

TfrmSveglie has the same two problems, so it needs the same modality change and the same preview calls in done() and in its play column. In imgPlayClick I play nothing when Indice_Suono returns a negative index. A test should check that a warning's sound keeps going after either dialog closes, that a preview stops on close, and that a warning window can be used while a dialog is open.